Creating a memory image and drawing a rotated blit each take a long run of bare positional arguments: the size, a -1, a colour key, a colour type, several 0/1 flags and a trailing nullptr, or a centre, angle, scale and two more small integers. At call sites it is hard to tell which literal means what. Two swapped flags compile silently and draw the wrong thing. I want these calls to take their settings as one grouped value, so each call reads as a single description of the image or the draw. Behaviour must stay exactly the same, and the blit tests must keep passing.

Today CreateMemImg takes the target MEMIMG and then nine positional values: width, height, a -1 that is probably a pitch or stride default, a colour key, the colour type, a palettised flag, an alpha flag, a run-data flag and a trailing pointer, probably initial pixels. BlitRotatedMemImg takes destination and source, then cx, cy, angle, scale, a transparency value and a sixth integer, then the mask. The mirrored-rotation test passes 0 in that sixth slot for the plain draw and 1 for the reflected one. In these tests, calls such as "0, 0, 0, nullptr" or "trans, 0, m" only make sense if you count commas. That is the real problem: the signature carries no names.

I want the image description and the rotation description each to become one aggregate. Callers can then brace-initialise it in the same order they use now. That keeps the migration mechanical, because each call site just wraps its existing argument run in braces. A builder, or named setters with defaults, would read better in places but would mean rewriting every caller's logic. The mask stays a separate trailing argument to BlitRotatedMemImg, since it is an optional object rather than part of the geometry. CreateMemImgOfColorType is a convenience wrapper and can keep its short signature. The reference oracle::RotatedBlit should also keep its positional form, so the tests still compare a new call shape against an independent reference.

The main edge case is brace initialisation rejecting narrowing conversions. I need to check every argument against its field type. Boolean expressions like kind == PALETTISED going into int flags are fine. Unsigned keys like 0xFFFFFFFFu need an unsigned 32-bit field. NAN and INFINITY go into float angle and scale fields. The values in the large-scale table, c.cx, c.cy, c.angle and c.scale, must be of types that fit their fields without narrowing; if cx and cy are int fields, a double coming from that table would stop compiling. Likewise c.trans and the literal coordinates such as 100000, -500 and 7900 must fit the centre fields' types. I should also make sure no field order differs from the old parameter order, because aggregate initialisation would then quietly move values between slots of the same type.

Every caller has to move at once, because the old overloads go away. That covers the soft-blit sweep and geometry tests, the point-blit oracle and example tests, the alpha-row tests, and the font software test, which creates an alpha destination. In the same pass DrawTextCore gets a request object with named fields such as text, handle, color, edgeColor, draw, dest, clip and transparent. It is the worst offender, with sixteen positional arguments. Non-test callers in the engine probably need the same treatment, and I still need to look for them.

The existing tests are the guard that nothing has changed. The sweep test compares BlitRotatedMemImg against the oracle for each entry in kTurns, across 32- and 16-bit and every source kind. The identity and quarter-turn tests pin exact pixel placement. RotatedRefusals checks that the destination stays 0xEEEEEEEE under the refusal cases: zero, non-finite or oversized scale, a NaN angle, an out-of-range centre, a box wholly outside, or a mask that is too small. The mirrored test checks that the sixth field still means reflection.

If any field were mis-ordered, these tests would catch it immediately. SharedFamilyRules runs the colour-key, palette and alpha combinations through all three blit paths, which checks that the flags reach CreateMemImg in the right slots. I don't plan new tests. The point is that the same assertions hold with the new call shape.